When the help page is opened and the opener gives up only after the start call has returned, the user is never told that help did not appear. Only an immediate failure produces the "help not started" message. A late failure should produce a message too. The launch tests should also confirm that the window-state word is read exactly, with a trailing space not ignored.

Today StartHelp takes only the starter. The test sets starter.succeed to false and expects kHelpNotStarted. That covers a start that fails on the spot. A page handed to an opener can fail later, though, and by then StartHelp has already returned with nothing left to report through. Blocking until the opener finishes would freeze the caller. So I want StartHelp to also take something to call with a message when a late failure comes in. The immediate result stays as it is, and a late failure gets the same treatment through that callback. The RecordingStarter probably has to note whether it was given a later-failure path, which is what starter.later should show. The test passes a callback that does nothing and checks two things: the synchronous kHelpNotStarted still comes back, and the later path was wired up. Every other caller of StartHelp needs a look, because each must now supply a reporter, probably one that shows the message to the user.

The HelpCommandLine expectation for an old install with winhlp32.exe stays unchanged. In the reader table, the row with "Anything" moves from testing "MAXIMIZED" to "Maximized " with a trailing space. Case is already covered by the lowercase "form"/"minimized" row. The new row pins down that whitespace is not trimmed: the word falls back to explorer with state 1, like any other unknown word.